The test fixture's idle-poll helper fires the timer and then waits only until the site reports the requested main version, so a test can go on while the panel exchange is still running. Later frame counts and assertions can then race the tail of that exchange. The helper should wait for the whole polling round to finish before checking the version, so tests stay deterministic.

Right now PollUntilVersion sets the simulator's firmware version, calls Form->Timer2Timer(), and then uses panel_sim::waitUntil until Site().MainVersion() equals the requested string. The version is probably set partway through the exchange, so the wait can return before the remaining frames go out. Any ZoneFrames count taken afterwards then depends on timing. I plan to use the fixture's PollOnce(), which I expect triggers one poll and waits until its exchange is done. I will assert that it succeeds, and only then assert with ASSERT_EQ that the version equals pVersion. If the version never arrives, that assertion now fails with both values printed, so the manual qPrintable message is no longer needed. I still need to check that PollOnce really waits for the end of the exchange and does not stop at the first reply.

While I'm in this code I'll also shorten ZoneFrames. It becomes a count of pType over Sim.frameTypes().mid(pFrom), assuming the simulator offers that accessor. I'll check that mid() with pFrom equal to the size gives an empty result, so the count is 0, as the old loop did. A test should confirm that zone-frame counts taken right after a poll stay stable across repeated runs.